The window tests run their data-driven cases against two backends: the embedded session and an ODBC path that talks to a TDS test server. That server uses POSIX sockets, so it isn't available on a Windows build. The ODBC rows there can't work and would fail the run. On platforms without the server, the ODBC rows should be skipped with a clear reason, and the embedded rows should still run.

Four data-driven tests fetch a `Banco` value and go straight to setting up a `TestDatabase` and, for the ODBC rows, the TDS test server: `generatorFailureIsReported`, `progressDialogWhileGenerating`, `cancelMidBatch` and `closingDuringGeneration`. `BancoLento` is given a longer pause when the backend is `Banco::Odbc`. Nothing checks whether the server exists on this platform. I plan to ask `TdsTestServer::Built()` for that, and it still needs a look to confirm it returns false where the POSIX-socket server isn't compiled. Dropping the ODBC rows inside the `_data` functions would also work. But then a Windows run would silently report fewer cases, whereas a QSKIP with a message makes the gap visible per row.

The guard has to run before anything touches the server, so it goes right after `QFETCH(Banco, banco)` in each test, ahead of the remaining fetches and the database setup. Since the same check repeats four times, I'll wrap it in a small macro next to the `Banco` enum. QSKIP has to be called from the test function itself, because it returns from the enclosing function, which rules out a helper function. The macro expands to an unbraced `if` and ends with a semicolon at the call site. That is fine as a standalone statement, though it wouldn't nest cleanly under an `else`. Embedded rows are unaffected on every platform. The check is that on a build without the server the ODBC rows report as skipped, while elsewhere they run as before.